Several source files in this project have lines much longer than the others, and one-line function bodies wrapped in braces on the same line. That makes them hard to read and review in side-by-side diffs. The code should be formatted the same way throughout, with no change in behaviour.

In this file, the CMciMovie destructor has its whole body on one line. The existence check at the top of Open also puts the stat and S_ISREG test and its early return of MCIERR_FILE_NOT_FOUND on one long line. The same patterns turn up in the related test file, the WMV encoder and the ASF writer. So I am treating this as one formatting pass over the sources, probably by applying the project's formatter with a tighter column limit and no single-line function bodies, not by editing lines by hand. A formatter keeps the result consistent, and later edits will keep it that way.

Nothing here should change meaning. The destructor still calls Close, and Open still returns MCIERR_FILE_NOT_FOUND under the same three conditions. The one spot to watch elsewhere is brace-initialisation spacing, such as "struct stat st {}", which the formatter rewrites too. No new test is needed. The existing MciMovie tests should build and pass unchanged, which shows that behaviour is the same.